Comparing short texts byte by byte is a hot spot in the per-thread text table, which is keyed by the fields' raw bytes. Keys under the width of the wide comparison fall back to a per-byte loop. Short keys should compare as cheaply as long ones, with identical results.

sameBytes already handles the longer lengths in one step. It loads the first and last 8 bytes of each side through memcpy and checks that both XORs are zero; that branch probably covers n of 8 and up. Below that width it drops into a loop that compares one byte per iteration, with a branch each time. Short texts are common as table keys, so that loop costs more than it should. I extend the same overlapping-load idea down one size. For n from 4 upward (in practice below the 8-byte branch), I load the first 4 and the last 4 bytes as uint32_t through memcpy, which avoids alignment and aliasing trouble. Since 4 + 4 covers every such n, the two windows together see every byte.

That leaves 0 to 3 bytes. Here I compare indexes 0, n/2 and n-1. For n of 1 these are all 0; for 2 they are 0, 1, 1; for 3 they are 0, 1, 2. So every byte is checked and no byte past the end is read. n of 0 returns true before any access. A test should compare buffers of every length from 0 through about 16, placing a single differing byte at each position in turn, and also check equal buffers.